The read worker and the write worker each carry their own copy of the port start-up and of the paced cycle loop, and the copies have already drifted. The write loop checks the stop request again right before starting work, but the read loop does not. Both workers should behave the same: start the line the same way and pace, count and stop cycles the same way, so that later fixes apply to both.

Today TInputPolling::Run and TOutputDriving::Run each do the same start-up. If m_link is not active, they set the port name and speed from the configuration, clear the status and activate the link. If it is still inactive and emulation is off, they log and return. Both then run a loop on StopRequest that bumps CycleCount, does the work, counts an error on a false result unless the stop cut it short, beeps on any exception, stores LastWorkMs, sleeps kCycleSettleMs, and waits out the period with WaitCycleRest. The only real difference is the extra StopRequest check that the write loop makes after CycleCount. I'll move both pieces next to the existing pacing code, which already owns TickCount and WaitCycleRest. The helpers take the link, port, speed and emulation flag, plus a std::function cycle body. That keeps each worker's log text, thread priority and final SetActive(false) in place. A shared base class would also work, but it would tie two unrelated workers together just to share one loop.

The unified loop keeps the pre-work stop check, so the read worker gains it too. An already active link still skips reconfiguration. The header only needs forward declarations of TICPLink and ThreadControl, plus QString and functional. The read worker's direct threadcontrol include probably becomes redundant, but that needs checking. Tests should pin four things. A stop set before the work skips it and counts no error. A false body counts one error, or none if the stop arrived during it. An exception leaves ErrorCount unchanged. Activation reports failure only when the link is inactive and emulation is off.